When the program starts under a tight address-space limit, the software GL driver crashes while it makes the window's context instead of failing cleanly. Starting under such a limit should give the user the usual out-of-memory message, not a crash.

Today main_entry checks only thread headroom before it builds the window. Under a low address-space limit, the software GL driver fails its own allocations without checking them while it makes the context. It crashes below about a gigabyte of free address space, and above that it either works or reports that memory ran short. So there is nothing to catch afterwards: the check has to come before the window. The dialog code already has an address_space_headroom helper that reserves PROT_NONE, MAP_NORESERVE space and releases it again. Nothing is touched, so only an address-space limit refuses it. I move that helper beside thread_headroom, declare it in the shared header, and drop the local copy and its sys/mman include from the dialog file.

In main_entry I ask for 1 GiB. On refusal I return memory_text() rather than start_failure_text, because the cause is known to be memory. A test should run the start under an address-space limit just below 1 GiB and expect that error, not a crash. A second test should check that an unlimited start passes the check.